The feed-parsing benchmark no longer builds: the RSS and Atom readers now take an optional second argument, the address the document came from, and the benchmark passes them by name. It should build again and keep measuring the same one-argument reading path.

Today main hands read_rss and read_atom to run by name, and run probably calls the reader with the feed text alone. read_atom now takes a second parameter, document_url, that defaults to empty. read_rss probably does too, since RssReader is now built from a document URL. A default argument belongs to the declaration, not to the function's type. Once the name decays to a pointer, a one-argument call inside run no longer compiles.

I could cast to a pointer type or change run to pass an empty address. The cast still loses the default. Changing run ties the benchmark to the readers' signatures. So I wrap each reader in a small lambda that takes a std::string_view and calls it with the text, the same way the mapping step is already passed. The benchmark then keeps timing the call with no document address, where relative links can resolve only against xml:base. I should check that the benchmark builds, and that it runs with the default 15 repetitions or argv[1].